The data-type classification that decides editors, condition controls, operators and how condition values are written lives only in the query-form layer. Code outside the forms, such as the condition explainer in the client kit, has to depend on the form class to use it. The data layer should provide this classification itself.

Today TTypeClass and the static TfrmBaseAA::TypeClass sit in the query-form header and source. TypeClass reduces a DataType code modulo 128. It maps 11–20 to number; 21, 23 and 24 to date; 1–10 to text; 22 to boolean; 25 to image; and everything else to other. The condition explainer in the client kit includes UBaseAA.h only to call this. That pulls the forms layer into what is data logic. I'm moving the enum and a free sw::TypeClass into the data dictionary header, next to TSysPropDesc, with the body in its source.

TfrmBaseAA keeps its static TypeClass as an inline forwarder, so existing form callers stay as they are. The forms header includes USysDict.h to get the enum. I am not keeping two enums in step. The explainer drops the forms include and calls the free function.

A test should cover the range edges: 0, 1, 10, 11, 20, 21 through 27, and 127. It should cover flagged codes such as 129, 139 and 150. It should also cover a negative code like -11: C++ % keeps the sign, so -11 gives -11 and must fall to tcOther.